When a note has more text below, the small arrow at the bottom of the text area is drawn where the note's turned-up corner reaches into that area. It ends up hidden or cluttered there. The arrow should sit just above the curl so it stays visible.

NoteEdit::event paints two small half-transparent arrows in the note's ink. The upper one appears when MoreAbove() is true and sits near the top edge. The lower one appears when MoreBelow() is true and is drawn from height() - 1 up by kArrowHeight, right at the bottom edge of the edit. The note's turned-up corner extends into the bottom right of the text area, so the lower arrow lands inside the curl. I could shrink the edit's geometry or its viewport margins instead, but that would change how the text lays out. A fixed vertical offset only affects where the arrow is painted.

I plan a constant kCurlRoom of 14 pixels and will subtract it from both of the lower arrow's y values, so the arrow keeps its kArrowHeight shape. The top arrow stays as it is. The value 14 is a guess at the curl's size and probably needs a visual check.

Pixel placement is hard to test. A test can instead confirm that a long note opens at the top with MoreBelow true and MoreAbove false, that the two flags swap after scrolling to the end, and that a short note reports neither.